The test fixture can only write a sample company and open it in one step. The new W-2 and W-3 window tests need the files on disk without the data module opening them. Those tests also compare exact dollar amounts. The fixture's sample employees currently get Social Security and Medicare taxes with fractional cents, so these amounts don't match what the forms compute and show. The fixture should cover both needs.

Right now `OpenCompany` builds the employee records, writes the W-3 file with the one employer record and the W-2 file with the employees, and then calls `Data.OpenCompany(W2Path())`. A test that wants to start from written files but open them some other way has no entry point, probably through the main window's own open flow or after changing the records first. I'll split the writing out into `WriteCompany`, declared in the fixture header, and make `OpenCompany` call it and then open. That keeps existing callers unchanged, and it's cleaner than adding a boolean "don't open" parameter.

The other problem is in `SampleEmployee`. Box 4 is set to Wages * 0.062 and Box 6 to Wages * 0.0145. For most wage amounts those products carry fractions of a cent and binary floating-point noise. The W-2 window's derived-amount checks will then disagree with the stored sample. I'll round to whole cents with `qRound64(Wages * 6.2) / 100.0` and the 1.45 equivalent. Multiplying by the percent and dividing by 100 keeps the rounding at the cent. A test should pin down that a sample employee's Box 4 and Box 6 equal the cent-rounded rates, including for a wage that produces half a cent.